The emulator test file doesn't follow the project's formatting rules. Its using-declarations for the linktest helpers are out of alphabetical order, and a wrapped continuation line uses hanging alignment where the project style wants a plain indent. This formatting-only fix should change no test behaviour.

The rest of the codebase is being brought onto one formatter style. That style puts braces on their own line for functions, gives single-statement bodies their own line, and indents continuation lines by a fixed amount instead of aligning them under the opening expression. This test file needs two fixes. The using-declaration for linktest::Pattern sits after ResultSink, so sorted includes and usings would flag it. It belongs between NewRequest and Posted. In SimPhonebookFileHoldsEveryEntry, the second line of the expected-string concatenation is aligned under the right side of the assignment. The style wants it indented by a normal continuation step.

I am only moving and re-indenting lines. No tokens change, so the expected string built from the SIM file, the Ucs2ToAnsi/Utf8ToUcs2 conversion, and the ASSERT_GT(used, 0) check behave exactly as before. No new test is needed. The existing suite should still build and pass, and running the formatter on this file afterwards should report no changes.